When the score font cannot be opened, the message on standard error names only the relative FontPath. Players running the installed game from their own folder see an unhelpful relative name. The message should instead give the full path, with links followed, so they can find the file that is missing.

Today CScoreboard's constructor prints the missing-font message once, guarded by the static fontReported flag. It passes FontPath exactly as the game tried to open it, relative to the working directory. The installed game runs in the player's folder, where Data is a link to the installed data and the font itself may be a link too. A relative name hides which real file is missing. I'll join std::filesystem::current_path to FontPath and pass the result through weakly_canonical. weakly_canonical, unlike canonical, still resolves the leading part that exists when the font file itself is absent, which is exactly the case being reported.

Both calls take a std::error_code so that nothing throws inside a constructor. If either call fails, the message falls back to the plain FontPath. TTF_GetError stays the second detail. A test could check that, with the font missing, stderr names the absolute resolved path.